When a cause to shut down arrives while hearthd is restarting the container, such as SIGTERM or the discovery task giving up, and a second restart request is already queued behind the first, the main loop gives no guarantee about which it serves next. The queued restart can win, and nothing promises that what arrived during the restart is kept rather than dropped. Whatever arrives between waits should be kept and served by the following waits in a fixed order: a signal first, then the end of the discovery task, then a restart. Shutdown must not be held up behind another restart.

Today `wait_main_loop` takes the discovery channel, the signal set and the restart channel, and for each wait it races three coroutines with the `||` awaitable operator. Whichever branch completes first ends the wait, and the other branches are cancelled. A branch whose channel reports an error is switched off for the rest of that wait. Two things follow from this. First, precedence is only whichever completion lands first, so with a queued restart and a pending SIGTERM both ready, nothing says the signal wins. Second, every wait cancels operations it started on the other sources. Whether a value that was already on its way can be lost in that cancellation depends on asio internals. I would rather not rely on that.

The fix I want is a persistent object, `MainLoopEvents`, built once over the three sources. Each source gets its own slot. A handler fills its slot and rings a doorbell channel. A wait takes from the slots in a fixed order: signal, discovery end, restart. Only a wait empties a slot, and a source is asked again only once its slot is empty, so nothing taken from a source can be cancelled away. Patching the `||` version with a post-check of the other channels would still leave the cancellation question open and the order ad hoc, so a separate state with slots is cleaner. The experimental awaitable_operators include can then go.

Restart is the exception. If the restart channel kept being received from between waits, a request sent during a restart would be absorbed into the slot, and the channel's capacity of 1 would no longer push back on further senders. So the restart channel is asked only while a wait is waiting. One request sits in the channel, and the next sender finds no room. A null signal set must still end every wait at once. A closed channel is not asked again, so a closed channel never passes for a message.

In the unit test, the `Loop` fixture has to change with this. The events object now lives in the fixture, across waits, so `wait` must call `io.restart()` before each run. The `after` timer should only fire when not cancelled. `request_restart` should return the `try_send` result so the test can check that the channel holds exactly one request. I also need a way to let the context run with no wait under way, as during a restart, until raised signals have reached their listeners. Raising SIGUSR1 last and waiting on it with a separate signal_set works, because signals arrive in order. Posting once more after it lets earlier completions run. A 20 s limit keeps it from hanging.

The new test should cover each mix of signal, discovery end and queued restart arriving mid-restart. It should check that the following waits return them in the order signal, discovery end, restart, carrying SIGUSR2 and the "Maximum restart attempts reached" error. Afterwards nothing should be left: only a fresh request ends a further wait.

Beyond this file, the main loop caller has to construct `MainLoopEvents` once and wait on it. An integration test should drive a slow `podman stop` with a second setPorts queued. It then raises SIGTERM or lets discovery give up, and checks that hearthd serves the cause once, runs cleanup and exits with status 0.